On the DF1 (Allen-Bradley) link, a PLC or line that keeps sending bytes which never complete a reply (noise before a frame, or a frame that never ends) hangs the exchange. Every block restarts the time-out, so polling never recovers. Such a stream should end the exchange as a bad reply so polling resumes.

Today the AB engine only ends an exchange on a finished or rejected reply, or on the time-out. The time-out restarts with every received block, so a steady stream of junk keeps the exchange alive indefinitely. Bytes with no DLE are skipped in DF1_IDLE, and an endless frame stays in DF1_IN_FRAME. I will count bytes since the exchange last moved on in a member next to m_nOutcome, with a limit of four times kFrameMax in the header. ParseResponse counts each byte. Past the limit it returns REPLY_BAD and goes back to DF1_IDLE. The count resets in SendNextRequest, in RepeatRequest and when a frame starts. I count bytes rather than blocks because block sizes depend on the transport. A frame-length cap alone would not catch noise that never starts a frame.

The check belongs after the whole block, only while m_nOutcome is still REPLY_WAIT, so a real reply in the same block still wins. The Simatic engine gets a matching guard, and Master-K a guard against noise before a frame start, past one work area. A test should feed exactly four work areas of 0x41 (nothing sent), then one more byte (bad count rises, state idle, the request is re-sent). It should do this both before a frame and after ACK plus DLE STX.